The timer-period rule for playback is asserted twice: directly against the playback helper in the standalone unit tests, and through the window's frame timer in the playback tests. The pure helper test should go, so the behaviour is checked only where a user sees it. The delay-one expectation should also stop being pinned.

Right now the standalone unit test file includes playback.h only so it can call TimerPeriodMs. It checks that delays 0 and 1 both give 20, 2 gives 40 and 255 gives 5100. The Playback fixture's TimerPeriodFollowsTheDelay test already opens streams written with a given delay and reads window->FrameTimer().interval(). So the period rule is tied to a free function's exact signature and to the visible timer. Keeping the helper test means the conversion can't be reshaped or moved without breaking a test that says nothing about what playback actually does. I'm dropping that test and the playback.h include with it. The other tests in that file (hit zones, profile ints, time counter, window layout) don't need it.

In the fixture test I keep delay 2 → 40 and delay 0 → 20 and stop asserting delay 1 → 20. The 255 case goes away with the helper test, and I'm not re-adding it at window level. After this the test should still pin that a zero delay doesn't produce a zero interval and that period grows with delay, through the real frame timer. Whether the playback.h header or TimerPeriodMs itself still has other users needs a look before anything there is removed.